The options dialog's pages build their controls in hand-written Qt layouts. The toolbar page has its own list, seven operation buttons in a cross and a grid, so positions and sizes drift from the form's own design. I want every page, the toolbar page included, placed from the form's design at fixed twip positions. The toolbar page should keep only what is truly its own: the rows of the buttons list and the preview strip.

Today ToolbarPageView is an OptionsPage subclass. It creates the heading label, the lstButtons tree with headers and column widths, and three captioned buttons plus four arrow buttons placed through the kArrows table. It lays them out in a QGridLayout and binds them all through controls_. That duplicates what the form's page design already describes, and the layout grid decides the geometry instead of the design. OptionsDialogView is moving to a plain QWidget per picOptions page, filled by BuildDesign from form_.PageDesign, with one origin offset so controls stand clear of the stack's frame. Once that happens, the generic builder makes and binds the list and the buttons.

So ToolbarPageView stops being a widget. It becomes a small helper that holds form_, the list it is given and the preview it creates on the page. It keeps Render, RenderRows and RenderPreview. BuildList, BuildButtons, Connect and RowOf move out, and their wiring probably moves into the generic maker. The constructor takes the page, the list that OptionsDialogView finds via controls_.Find(form_.lstButtons), and the origin, probably so the preview can be placed in the same coordinates. The includes shrink to QPoint plus forward declarations. Hidden zero-width columns and the arrow buttons' accessible names need to survive in the design builder. A test should check that lstButtons, all seven cmdButtonOp buttons and the preview still exist with their object names, and that the rows render after a change.